The shell test for the mute mark checks a hard-coded patch of screen, roughly x 0.92–0.98 and y 0.03–0.04 of the view's width. Other mode tests similarly restate layout numbers. If the overlay layout moves, these tests break or check the wrong pixels. They should follow the layout the game actually uses, so layout tweaks don't need test edits.

Today TheMuteMarkShowsAtTheTopRightWhileMuted scans pixels over fixed fractions of the width. It assumes the mark spans x 0.91 to 0.99 and y 0.025 to 0.045, then counts lit pixels with any channel above 64 in a smaller inner region. Those numbers duplicate the drawing code, and nothing ties them to it. The other mode tests are moving the same way. The stage tests are switching to kTimeBarY and kMarkerSpacing, and the menu tests to StartButtonRect and CornerPictureRect. So I'll make the mark's rectangle a single source too, a MutedMarkRect returning a MenuRect, and scan inside it.

I'll keep the old idea of stepping in from the edges so antialiasing or glow falloff at the border doesn't matter. The inset is an eighth of the width and a quarter of the height, which keeps the current margins about proportional. Y is still scaled by width, not height, because the layout is in width units, and rows are still flipped with height - 1 - y when indexing the read-back buffer. The shared support header is also being renamed to ModeTest.h, so the include changes with it. The test should still only assert that something in that inner box is lit while muted.